The service program and the desktop program each run their own inventory collection, and the service keeps a separate summary object just to hold computer name, IP, user and the four inventory totals. The two paths can drift apart. I want one shared collection, with one step order, progress and summary, used by both programs. Reports and the day document should show the same values either way.

The service's summary today is TServiceComputerSummary. It has public ComputerName, ComputerIP, CurrentUsername and a TInventoryTotals. UpdateTotals feeds the category tables to ApplyInventoryTotals, and Reset returns the object to empty names and zero totals. It also serves as a TComputerSummarySource. In this test file, one InventoryTotalsTest case fills physical memory, disk drive and logical disk tables, then checks that SummaryValues carries the three strings plus PhysicalUsedSlots, PhysicalTotalMemory, HarddiskSpace and HarddiskFreeSpace, and that Reset clears ComputerName and HarddiskSpace. I am moving the collection steps into core, so the service will work from the shared computer summary and its Totals, not from this class. The class comes out of the header, and this test has to go with it because it has nothing left to test.

The other cases here stay, including the TryParseInt64 test and the fixture's FillCategory helper. I still need to check that the fixture has other users. The behaviour this test covered must not be lost: a collection run should produce a summary with the name, IP, user and those four totals, and a fresh summary should start empty and at zero. That belongs in tests of the shared collection code. I also need to find any other code that still constructs TServiceComputerSummary.